Returning to Tic-Tac-Toe from the full-screen classroom is slow. Repainting the sunken and raised borders around the picture boxes takes a noticeable share of that time, because those borders are four or more pixels wide there. The borders should draw faster and look exactly the same as they do now.

Right now setUpApplication picks Fusion by name through QApplication::setStyle. Fusion hands panel frames to Qt's shade-panel drawing, which runs each edge line through the line stroker. On the classroom screen the picture-box borders are wide, so that cost grows. I can't fix this inside Fusion by name. I need a QProxyStyle over Fusion that catches CE_ShapedFrame for sunken or raised Panel shapes and fills each ring as single-pixel rows and columns. Everything else goes on to Fusion. The application then installs an instance of that style in place of the name, and this file needs its header.

The edge case is a line width bigger than half the panel's smaller side. There the edges overlap, so I hand the work back to qDrawShadePanel and let Qt settle the overlap. The mitred corners, where the two colours meet, have to match Qt pixel for pixel. A test should grab QFrame panels under both styles and require identical images, sunken and raised, at several line widths and at small and large sizes.